The settings-file tests build a settings file by hand, and that text lacks the two new JPEG coding settings: the progressive choice and the lowest quality under a size limit. Written files should match what the app now writes, with those two at their built-in values.

This test file builds a settings file from twelve values in key order. The text it produces holds the Size, Method, Filetype and Saveto sections, and the Filetype section stops at spnQuality and cmbLimit. The settings table now has two more Filetype keys: chkProgressive, a check with built-in "0", and spnMinQuality, a number from 1 to 100 with built-in "1". So any test that compares a file the app writes against fileText will probably miss them. I could add two more slots to Values and to builtIn, but I don't think any test here varies these two. Fixing them at their built-in values keeps every existing Values literal valid.

So fileText writes chkProgressive=0 and spnMinQuality=1 right after cmbLimit. That order fits if the writer groups keys by section and keeps table order within it. I still need to check that, because the table lists the two new rows after the Saveto rows. I'll update the Values comment to say the JPEG coding's two stay at their built-in values. The tests should then confirm that a round trip of the built-in settings matches this text exactly.